The writers of the MEM data set and its companion file build every record as a braced list of generic field objects. Each field is written through a run-time switch on its edit descriptor, and the caller must pass a scratch line buffer. This costs the most in the per-reflection loops, which write a dozen fields per line. It also caps literal text at 255 characters. I want the record writers to take their fields directly, so each record's format is fixed when it is compiled. The output bytes and the refusal messages for bad values must stay exactly as they are.

Today `write_record` and `put_fields` take a `std::string& line` and a `std::initializer_list<Field>`. `Field` is a 32-byte record: an `Edit` enum covering I, F, G, PG, X and A, byte-sized `w` and `d`, an `uncertainty` flag, an `Origin`, a union holding either an integer or a real, and a `name` that doubles as the text for A. The builders `I`, `F`, `G`, `PG` and `X` all funnel through `make_field`. The writer then has to branch on `edit` for every field it formats. In `write_mem_data_set` the reflection loop runs `NREF1` times, and each record carries up to twelve such fields in the LTOF branch, so that dispatch sits right in the hot path. The one-byte width also limits text to at most 255 characters, a limit the header states outright.

The lists are completely static. Every call site spells out its descriptors literally, and only the values and the chosen strings vary; even the `two ? ", nbank =" : ",  nbank ="` choice is between two A texts. That means the format can be part of the type. I am giving each descriptor its own small struct: integer, fixed, G (with a scale of 1 standing for PG), spacing, and text held as a `string_view`. `write_record` and `put_fields` become variadic over those. The compiler can then lay each field down in place. The `name` and `origin` members are read only when a value is refused.

I could instead keep the initializer list and simply shrink `Field`, or precompile format strings. The first still leaves the switch inside the loop. The second would lose the per-field names and origins the messages rely on. The old `Field` stays, but narrowed to I, F, G and PG with no X or A, as the description of a field for messages only.

Most call sites change only in shape: the braces go, and `write_record` no longer takes `line`. I expect the writer probably formats into a buffer of its own or of the `OutputFile`; I need to confirm that as I write it. `put_fields` keeps the caller's `line`, because `write_amplitude_block` appends the E text and the histogram, bank, phase and 2theta fields onto a line it then writes itself. In `write_mem_data_set`, `line` is still needed for that block, and `write_title_cell_pop` still writes a line it built earlier. The companion-file writer and `write_overlap_groups` need the same treatment. The latter holds `const Field sum` and picks `formed ? uncertainty(sum) : sum`, so `uncertainty` must take and return the fixed-field type, and its local `line` probably becomes unused. The header gains `io/fields_direct.hpp` and `io/output_file.hpp`, and drops `<initializer_list>` in favour of `<cstring>`.

Some edge cases need care. The uncertainty flag now lives only on fixed fields, which is where it is used, on `sigma(|Fo|)` in both reflection branches and on SUM. Rounding and exponent placement for PG on `Io * 1.0e-10` with a scale of 1 must match what the old PG path produced. The G output for `Io` in the LTOF branch must match as well. Spacing fields such as `X(4)`, `X(1)` and `X(6)` keep the same widths. Text is no longer limited to 255 characters, but it still must outlive the record.

Tests should pin down byte-identical output for every branch: IAMP 1 and otherwise, LTOF and not, the companion file's VOL character, the POP line ending in `P`, and the overlap groups. They should also check that a zero uncertainty is still refused with the same message naming `sigma(|Fo|)` and the reflection's origin. Finally, a field that overflows its width should still report its name and origin exactly as before.